On Linux desktops the Quillora window is not paired with its launcher. The taskbar and dock show a generic icon and group it apart from the launcher entry. The desktop should recognise the app as "quillora" and show its own icon. It should use the installed theme icon when one exists and fall back to the icon shipped in the skin otherwise.

Right now RunQuillora makes sure the application exists, sets the instance and the skin resource path, then creates MainWnd, and it never tells the desktop who the program is. Under Wayland the compositor matches a window to its launcher through the app id, which comes from the desktop file name. Nothing sets that name, so the window shows up as an unknown app with no icon. I could set an icon on MainWnd alone with SetIconFile. That would miss the app id, the tray icon, and any other window. So I'll call the new platform-wide SetApplicationIdentity once, right after the resource path is set.

Order matters. The resource path has to be set first, because a relative icon file like "icons/quillora.png" is resolved against it. The call also has to come before any window or tray icon is created, since those pick up the application icon. "quillora" is both the launcher's file name without ".desktop" and the theme icon name, so one constant covers both. A test should check the desktop file name, and that the window icon is not null in a build tree where no icon theme is installed.